When the reference values passed to the value-replacement routine are a tuple rather than a list, null markers in that tuple are not matched. For example, a tuple holding NaN or None leaves the null cells in place, while the same markers given as a list are replaced. A tuple should behave exactly like a list. This applies at the top level and per column, for object matrices and for generic tabular input alike.

Today `numpy_replace_values` decides whether the references are nested by checking whether the first element is a list. Each column's references are then handed to `column_references` for object matrices, or to `np_isin` plus a `pd_isna` check in `replace_generic`. When a tuple reaches `pd_isna`, pandas probably reads it as one scalar-like value instead of element-wise. So `np_any(pd_isna(references))` comes out false, and the nan-mask branch never runs for null markers. The object-matrix path through `column_references` may have a similar problem. A tuple at the top level still makes `nested` true when it holds lists, since only its first element is checked, and the per-column references then already arrive as lists.

The least invasive fix is to turn a tuple into a `py::list` as soon as it is seen. I do this once at the top of `numpy_replace_values`, after the emptiness check, and again per column in both `replace_object_matrix` and `replace_generic`, because an inner per-column entry can be a tuple even when the outer container is a list. Teaching each consumer about tuples would spread the special case into `column_references` and the pandas calls, so I prefer normalising at the entry points. Tests should cover a flat tuple containing NaN and None against object arrays and DataFrames. They should also cover a list of per-column tuples, and check that the results match the list form. An empty tuple should still return X unchanged.